Several test files each define their own helper that sends a whole string to a widget as one input-method commit. The copies are identical and drift from the shared typing support. There should be one shared helper for a single input-method commit, which the info-pages tests and the search tests both use.

The info-pages test has a file-local TypeText that builds a QInputMethodEvent with a commit string and sends it. The search support file has a CommitText that does the same, and the shared typing-support unit has a private Commit inside its anonymous namespace. The local TypeText also clashes in name with the shared TypeText. The shared one does something different: it sends ASCII runs as key clicks and commits the rest. So I move Commit out of the anonymous namespace, rename it CommitText, declare it in the typing-support header, and delete both local copies. The info-pages test must commit the Chinese text in one event, so it calls CommitText rather than the shared TypeText.

TypeReplacing lives in namespace searchtest, where a CommitText used to be. I qualify its call as ::CommitText so it clearly reaches the global function. I also drop the search header's declaration and update its comment. The include of QInputMethodEvent can leave the info-pages test. Behaviour stays the same, so the existing memo test, which checks that typing changes nothing, should still pass. The search tests should also still replace the selection.